While the program checks for a new version, the window's close button does nothing until the download ends. On a slow server that can mean a long wait during which the user cannot quit. Pressing the close button during that download should end the check at once and close the window. No message box should appear and the download page should not open, even if the server would still have announced a newer version.

Today the downloader installs an application-wide input filter for the whole wait. Its Close case ignores and swallows every spontaneous close event, which is what the window system sends for the close button. Only a close requested by the program itself gets through, so the close button is dead until the reply finishes or the deadline runs out. Letting the event through is not enough, because the nested event loop would keep waiting on the reply. The filter therefore needs a callback that ends the wait, and it should still pass the event on to the window so the window closes normally. The download result then needs to report the interruption apart from an ordinary download failure (probably a new Downloader::Failure kind). The version check has to treat that kind as silent: no box, no browser, no exit hook, and Timer1 stopped. I still need to check that code path.

The test should use the real QtDownloader with a long deadline, against a responder that drips "V1.2" slowly so the body takes about 1.2 s. About 100 ms into the wait, a close event marked spontaneous is delivered to the window handle, the way the window system would deliver it. The test then checks several things: the result is not ok and its kind is the interruption, the window is hidden, no boxes are shown, no URL is opened, the exit count stays at 0, and Timer1 is inactive.